The ListCollation constructor is formatted differently from the rest of the codebase. A short member initializer sits on its own line, and a long boolean condition is wrapped with the operator at the start of the continuation line. It should match the project's formatting style so automated format checks pass and future diffs stay clean.

The constructor builds m_collator from the given locale, sets case-insensitive comparison, and probes sort keys for "a", "A", "b" and "B". From these it decides whether m_keysIgnoreCase holds. Nothing is wrong with the logic. The problem is layout. The initializer list is on a separate line even though the whole signature fits on one, and the wrapped condition starts its continuation with "&&". That probably means the project's clang-format style keeps short initializers on the signature line and places binary operators at the end of the line before a break. I reformat to that style rather than restructuring the expression, for example into named locals, because the aim is to conform to the formatter, not to change the code.

The four comparisons and their operators stay exactly as they are, so behaviour does not change. No new test is needed. Existing collation tests should still pass. The format check should report this file as clean. Other files in the project may need the same treatment, and that still needs a look.